When a shapefile's .shp is cut short, opening it keeps only the shapes that could be read. Every later record is dropped, even though its attribute values are still in the .dbf. A user who opens a damaged layer loses data they could still use, and gets no hint of which rows lack geometry. The records whose shapes are missing should stay in the layer with their values but no geometry. The damage report should also list them by their 1-based record numbers, so the user knows exactly which objects need their geometry restored.

Today, if the .shp ends partway through a record, the layer holds only the shapes read before the break. The damaged-files test expects 1 object when the file is cut inside the second record and 2 objects when only the last byte is missing. The report is just the standard damaged-file line naming the .shp. The likely cause is that objects are created only from readable shapes, so reading stops at the first shape it cannot get. The expected count should come from the record count instead, which the .shx still gives even when the .shp is cut.

I want the reader to keep going after a bad shape. It should create the object with its .dbf values and no geometry, and note its record number. The report then appends ", записи без геометрии: " and a comma-separated list to the existing damaged-file message. This is better than writing a second message, because the existing cases and TakeMessages expectations keep one line per damaged file. The list only appears when something was actually left without geometry.

Both .shp cases should now give 3 objects. The first lists "2, 3" and the one-byte cut lists "3". A damaged .shx is a different matter. When it is cut in half, the test still expects one object and no list, probably because the record count itself can't be trusted there. When it claims 2^31 bytes, the test still expects three objects and no list. A cut .dbf also keeps three objects with no list. The test table gets a column for the expected list, where an empty string means no suffix, so each case states exactly what it should report. I still need to check that writing a layer with geometry-less objects back to disk behaves sensibly.